When a user name, a password or a connection string holds a character that Windows-1252 cannot represent, it is silently turned into "?" and the login is tried, or stored, with a value other than the one typed. That produces confusing failures. Such a value should be refused instead, with a message that names which value it was, where it was given (for example CONNECT), and the position of the first offending character. For a connection string it should also say which key's value holds it. A password's character must never appear in the message, not even as a code point.

Today the CONNECT parser takes the typed user and password through WideToAnsi, which writes "?" for anything outside the code page and carries on. There is already OutsideCodePageText, which reports the first such character. But it quotes the character itself and its U+ code, so it is wrong for a password. It also knows nothing about the pairs of a connection string. I want a separate check, LoginTextRefusal(text, value, where), with a LoginValue saying what the text is. The parser will call it before converting and throw its message.

For a user name I can keep the friendly form: the character in quotes, its U+ code and its position. For a password the message says only that a character Windows-1252 cannot hold sits at a position, and that the character is not shown. A connection string may carry a password anywhere, so I hide the character there too. Instead I say which pair's value it is in, naming the key upper-cased (uid becomes UID), or that it lies outside the value of any pair when it falls in a key.

Positions are counted in characters from 1, so a surrogate pair is one character. In "a😀b" the emoji is at position 2, and its code is U+1F600, not two surrogates. Finding the pair value means reading the string the way the connection parser does. A braced value like PWD={p\u0101;ss} must not end at the inner ';'. The \u0101 there is at position 24 and still belongs to PWD. Characters that the code page does have must pass untouched: a literal '?', the euro sign, é, ÿ and U+0081. A '?' in the text is not a failed conversion, and the check must not treat it as one.

The shared surrogate handling should move into one helper, so both checks agree on position and code. OutsideCodePageText can then use that helper, FirstOutsideAnsi, instead of its own loop. CONNECT gets the check now. The connection string setters will probably need it too, and that still needs a look.

The tests should be one parameterized suite over cases, each giving the text, the LoginValue and a fragment expected in the refusal, matched after WideToUtf8. A case may also give a fragment that must never appear. For passwords that covers both the character and the "1F600" code. For connection strings it covers the offending character. A case with an empty expectation asserts that no refusal comes back at all, which pins the code-page characters that must be kept.